When I paint on the skin view there is no outline showing where the brush tip will land or how big it is. I also can't change the tip from the keyboard. I want an outline that follows the cursor and updates at once when the tip changes. It should go away when the cursor leaves the view, so painting is precise.

Today the frame loop drains messages with PeekMessageW. Each message goes first to noteKeyMessage and then to pressButtonForEnter and translateShortcut, and whatever they don't take is translated and dispatched. When the queue is empty, the loop calls flushPaintedRefresh, autosaveIfDue and followAnimation. Tip changes from the keyboard need their own hook. I'm putting brushKey in the same short-circuit chain, after the existing handlers, so Enter on buttons and the menu shortcuts still win. When brushKey consumes a key it skips TranslateMessage, so no stray WM_CHAR reaches a control.

Hiding the outline depends on the cursor having left the view. I can't count on a mouse-leave message for that, because one may never arrive, for example when another window covers the view or the view loses capture. So in the idle part of the loop, right after flushPaintedRefresh, I call followBrushOutline. It probably checks the real cursor position with WindowFromPoint and blits the pixels under the outline back into place. Doing it after the flush means a pending refresh can't redraw over the outline afterwards. Tests should pin down three things: a brush key changes the tip without typing into a focused edit, shortcuts still take precedence, and the outline disappears when the cursor moves onto another window.